An empty socket looks like a good result in the window. A read of an empty socket gives all FF and ends with "Data Reading Complete". A blank check with no chip in the socket passes with "Blank Check O.K". Either way the user can believe a chip was there when none answered.

When a read or blank check gives the result an empty socket would also give, the window should say so if no chip answers in the socket.

Separately, when the PC's timer is not trusted for the run, the user should be told once, in a warning box.

At present, `cmdReadClick` runs `DoRead` through `RunOperation`. If `OutcomeReported` does not report a failure, it says "Data Reading Complete". `cmdBlankChkClick` hands `DoBlankCheck` to `RunCheckCommand`. That reports the ok text when `ResultMessage == kResultOk`, and otherwise `Result()` with the fail icon. Nothing here asks whether a chip is seated. An empty socket reads as all FF, and all FF is exactly what a blank check expects. So both commands report success for an empty socket. The command-line side now refuses read and blank unless -F is given, by reading the signature first. The window has no -F, so it needs its own answer.

I don't want to read the signature before every read or blank check in the window. A real blank chip or an all-FF image is rare, so the signature read only matters when the result is ambiguous. I will wrap the dispatchers as `DoReadCheckingTheSocket` and `DoBlankCheckCheckingTheSocket`. Each runs the original and then reads the socket's signature only when the result is what an empty socket gives too. This runs on the worker inside the same frame, so the hourglass and operation labels cover the extra read. On the UI thread, `WarnIfNoChipAnswered(caption)` then shows a warning box under the command's caption. It comes after the normal completion message, and only when `OutcomeReported` found nothing to report. A failed or stopped run never gets a socket warning stacked on top. The result itself is left as it was: the data was read and the blank check did pass, so the warning adds to it rather than replacing it.

`RunCheckCommand` is shared, and verify probably goes through it too. `WarnIfNoChipAnswered` must stay silent for any dispatcher other than the two wrappers. That means the recorded socket verdict has to be cleared at the start of each run, not left over from an earlier read. For the EPROMs there are no identification bytes to compare, only whether a chip answers, so the text must not assume an expected signature exists. On the simulated board the extra signature read may itself break rules. I still need to look at whether those violations should show in the box that `ShowBoardViolations` raises.

The timer issue is separate but lands in the same places. A measurement of the PC's timer can make the run fall back to the monotonic clock. The user should hear about it once, in a box under `kTimerCaption`, with the text from `TimerWarningText`. I will call `ShowTimerWarning` after the board violations in `cmdReadClick`, `RunCheckCommand`, `cmdSignatureClick` and `cmdLockBitsClick`. Write, verify and the other commands still need a check that they reach one of these paths. `StartupMessage` gains a caption, with "  OPEN FILE" as its default, so a startup warning can appear under a different caption. This is probably meant for the timer.

A test should pin down several cases:
- An all-FF read with no chip answering gives the completion message and then the warning.
- A read with real data gives no signature read and no warning.
- A failing blank check gives no warning.
- Verify never warns, even right after a warned read.
- The timer warning appears once across several commands.